The uninstaller's code that empties a working folder and the code that removes a folder both begin with the same checks. Each makes sure the path exists, is a directory and is not a link, and each names any link it refuses to touch. The two copies can drift apart. A fix to one would then leave the other treating links or missing folders differently. I want this check to live in one place, so that emptying and removing a folder always agree on which folders are the product's own. What the user sees should not change.

Right now `EmptyWorkingFolder` and `RemoveFolder` each call `GetFileAttributesA` and then apply the same rules. They return silently when the attributes are invalid or the directory bit is missing. When `IsLink` reports a link, they call `ReportLink` with the folder and return without entering it. Only after those checks does each do its real work. `EmptyWorkingFolder` builds the `*.*` pattern with `ComposeEntry` and searches. `RemoveFolder` tries `RemoveDirectoryA` and, if that fails and `HoldsForeignEntries` is true, reports the kept folder with `KeptFolderFormat`.

I'll move the check into one small function above both. It returns nonzero only for an existing, non-link directory, and it does the link reporting itself. It has to keep the side effect, not just give a yes or no, or the message would be lost. Each caller then needs only a single condition.

Order matters here. In `EmptyWorkingFolder` the folder check must short-circuit ahead of `ComposeEntry`. In `RemoveFolder` it must come before `RemoveDirectoryA`, so a link is never passed to it and `HoldsForeignEntries` still runs only when removal fails. A link is reported exactly once per call, as today.

A test should cover each case in both callers:
- A link in place of a folder is named once and left alone.
- A missing path, or a plain file where a folder is expected, produces no message and no action.
- A real folder is still emptied of its files, or removed, as before.
- A folder that cannot be removed and holds foreign entries is still reported as kept.